When an archive path comes in with backslashes, especially one outside the current folder (as with QzpPack's -C), adding to it builds the new archive in the current folder instead of beside the old one. If the current folder is on another drive, the finished archive cannot be moved into place. The new archive should be made next to the original, whatever separator the caller uses.

Today pack() copies the record's archive path, and the newer layout's temp folder, straight from engines::utf8At into archivePath and options.tempDir. The core finds a path's folder by looking for '/'. A Windows-style path such as C:\x\elsewhere\made.zip therefore seems to have no folder. The core falls back to the current folder for its staging file, and the final rename can then fail when that folder is on another drive. I could teach the core to accept '\' as well, but this file is where Windows-style names come in. So I will normalise here: a small corePath helper that swaps every '\' for '/' with std::replace. It will be applied to both archivePath and tempDir, because tempDir carries the same folder meaning. The empty-path check still runs afterwards, and normalising an empty string leaves it empty.

A test should give a backslashed archive path in a folder other than the working one. It should check that the staging file (the "~tvx" prefix) appears beside the archive and never in the working folder, that pack returns 1, and that the archive exists afterwards.